The CLI's save and write-template commands each catch write failures themselves and print the same "qzrare-cli:" message with exit code 1. That duplicates reporting which belongs in one place. Write errors should instead reach the program's single top-level error reporting, so every command fails the same way.

Right now save wraps writeXlsx and saveFileAtomically in a try block. It catches XlsxError and SaveError separately, and both handlers print "qzrare-cli: " plus e.what() to stderr and return 1. writeTemplate has the same two handlers word for word. Every command that writes a file repeats this. A new error type would have to be added to each command, and the commands could drift apart. The comment I'm adding says main reports the failure with exit code 1. I still need to confirm that main catches both XlsxError and SaveError with the same prefix and exit code, or otherwise add those handlers there. With that in place, I drop the local try blocks and call saveFileAtomically(out, writeXlsx(wb, keepMacros)) directly, keeping the keepMacros logic as it is.

Tests should pin the observable behavior. A save to an unwritable path should still print a "qzrare-cli:" message and exit 1, and so should write-template. A failure inside writeXlsx should give the same result.